When a find lands on a response entry, the code that selects the entry and opens its dialog once the search has returned is copied between the response page and the card dialog. It should live in one place so both callers behave the same and stay in step.

Right now CRespPage::SelectFound and CDlgCard::ShowMatch each do the same steps by hand. They focus the item list, set the current row to iSub, and guard the list with a QPointer. Then a zero-delay QTimer::singleShot calls EditMatch, so the entry's dialog opens only after the search that found it has returned. Both copies compute bButton from TFC_RESP_BUTTON the same way. Any fix to the timing or the guard would have to be made twice.

I'll move this sequence into CItemListBase as a public ShowMatch next to EditMatch, with a header comment. The guard and timer belong to the list, and the list already owns EditMatch. Each caller then keeps its own bounds check on iSub and makes one call. The QPointer include moves with the code, QTimer is already included there, and the page file no longer needs them. A test should check that the row is selected at once and the dialog opens only after the event loop runs. It should also check that nothing happens if the list is destroyed first.